pvcheck reads the data and program folders exactly as given. It does this even when the system cannot take a folder name as written, so it may end up reading tables from some other directory. The check should refuse such a folder before touching any table. It should say which folder failed and why in its report, and end as incomplete. This matches how dtapprbl now refuses the same folders.

Today pvcheck_run opens its report file and then goes straight to LockTest::acquire with ctx.data_dir and ctx.program_dir. Nothing asks first whether the system can take those names as written. The repair side now consults path_refusal from platform/folderpath.h. dtapprbl refuses the run with a message, and run_guard skips such folders. The check should behave the same way, so that it never reports on tables other than the ones named. I loop over both folders, data first and then program, and pair each with a word for the message. I place the check right after the report opens, so the refusal goes into the report. I flush it and return kCheckIncomplete before any lock or table read happens, which matches the existing early return when the report cannot be opened.

An empty folder name is probably not refused by path_refusal, but that still needs a look. A test should give a refused data folder and a refused program folder in turn. It should assert the incomplete exit code, the report line naming the folder and the reason, and that no table is checked.